DATEVALUE and TIMEVALUE only read a narrow, homemade set of text forms, so they disagree with what a cell accepts when the same text is typed in. DATEVALUE takes only year-month-day or year/month/day and rejects a date with a time after it. TIMEVALUE needs exactly one space before AM/PM, rejects "8 AM" and date texts, and accepts odd pieces such as decimal or out-of-range minutes. Both functions should read exactly the date and time texts that typed input reads. DATEVALUE returns the day part and TIMEVALUE the time part, so that typing a value and converting it give the same result.

Today `func_datevalue` calls `parse_date_text`. It picks '/' or '-' as the separator and splits into three trimmed pieces with `split_max`. It reads each piece with `read_whole` and checks the day with `is_real_day`, which allows the phantom 1900-02-29. A negative serial becomes #VALUE!. `func_timevalue` calls `parse_time_text`. That strips a trailing " AM"/" PM" only when exactly one space sits before it. It then splits on ':' and reads each piece with `text_to_number`, so "1.5:90" passes, because nothing bounds minutes or seconds and nothing requires whole digits. Apart from the AM/PM path, hours are not bounded either. There is also `engine_date_text`, a strict yyyy-mm-dd reader that criteria matching used.

The root problem is that each consumer grew its own date reader. Criteria had one, the VBA conversion in `to_date` had `date_text_serial`, and this file had two more. None of them is the reader behind typed input. So "1/2/2020", "8 AM" or "2020-01-15 10:30" work in a cell but not in DATEVALUE or TIMEVALUE, and the forms they do accept drift apart. The reader in types/typed_input is being extended in the same effort: an hour alone with AM/PM, and hours counting past a day under `long_hours`. The criteria code and `to_date` are moving onto `typed_number`/`typed_date_time` at the same time.

I could patch `parse_date_text` and `parse_time_text` to add the missing forms. That would only deepen the duplication, and the next form added to typed input would go missing here again. Instead I'll have both functions call `typed_date_time` on the argument text. DATEVALUE returns #VALUE! when nothing reads or when the text carries no date (`has_date` false, a bare time), and otherwise gives `Date{read->serial}`, dropping any time part. TIMEVALUE returns `read->time` for anything that reads, so a date alone yields midnight and "25:00" wraps into the day.

After that, `split_max`, `read_whole`, `is_real_day`, `parse_date_text`, `parse_time_text` and `engine_date_text` have no callers here. The `<charconv>` and `<vector>` includes go with them, and `types/typed_input.h` comes in. `engine_date_text` is probably declared in formula/dates.h, so the declaration has to go there too, and I still need to check for any other caller. `date_to_serial` stays because the rest of the file uses it.

There are edge cases I must not lose. The old DATEVALUE turned days before the 1900 system into #VALUE! through its `*serial < 0` check. The new path has no such check, so I need to confirm that the default rules of `typed_date_time` refuse those years or otherwise never return a negative serial. Whether the phantom 1900-02-29 still reads as a date also needs a look, since `is_real_day` allowed it. A fraction like "1 1/2" is a number in typed input and should probably not read as a date here.

The tests should pin these down:
- DATEVALUE of "2020-02-30" and of "10:30" gives #VALUE!.
- DATEVALUE of "1/2/2020" and of "2020-01-15 10:30" gives the day's serial with no fraction.
- TIMEVALUE of "2020-01-15" is 0.
- TIMEVALUE of "8 AM" is 8/24, "12 AM" is 0, "12 PM" is noon, and "25:00" is 1/24.
- TIMEVALUE of "1.5:90" and of "10:60" gives #VALUE!.
- A pre-1900 date text still gives #VALUE!.